The -lh5-, -lh6- and -lh7- encoders compress noticeably worse than they could. Match selection works one position at a time with a lazy look-ahead, so it often takes a match that looks good locally but costs more bits overall than a different mix of literals and shorter or nearer matches. I want these methods to choose literals and matches by their estimated bit cost across a stretch of input, and to use that by default, for a better ratio. The lazy strategy should stay available. An encoder reused for several streams must start each one fresh, and every output must still decode exactly.

The encoder loop inserts each position into the hash chains and walks the chain for the longest match, comparing eight bytes at a time with an inline loop that exits through a goto. It then decides lazily whether to emit that match or a literal, guided by lazyLimit and goodLength. Each decision sees only the next position. It has no idea what a literal, a length code or a position code will actually cost in the Huffman tables that FlushBlock builds.

That blindness is what costs the ratio. A long far match can lose to a short near one followed by cheap literals, and the lazy step cannot notice. I plan to parse in chunks of min(4096, windowSize / 2) positions. At each position I record up to eight (length, distance) pairs, each longer than the one before it. The first pair is the nearest candidate of at least the minimum length, since the chain runs from near to far. A forward shortest-path pass over cost, stepLength and stepDistance then picks the cheapest sequence. Every length between one pair and the next is priced at the next pair's distance, and the path is walked back from n and emitted in order.

The true code lengths only exist once a block is built, so I use the previous block's. State gets literalCost, lengthCost and positionCost tables. UpdateCosts fills them from cLen and pLen, with 12 bits for an unused literal or length code and 8 for an unused position code. It runs only when the block had a real code table and at least two position codes, because a single-symbol table says nothing useful about cost. DistanceCost adds the extra bits, bits - 1 when bits > 1, to the position code's cost. ResetCosts supplies flat defaults and must also run at the start of Encode, so a reused encoder carries nothing over from the last stream.

I am keeping the lazy loop rather than bending it, since its control flow does not fit a chunked search. Both paths need the same match length code, so the inline goto loop becomes a MatchLength helper. BitLength moves to __builtin_clz because DistanceCost now calls it for every candidate pair.

There are several edge cases. A chunk must never reach into the kLookahead tail unless input is at eof, so n subtracts the lookahead, and the window slides and refills before a chunk when too little input remains. maxLen is capped at n - i so no match runs past the chunk. A minimum-length match farther than kTooFarForMinMatch is dropped, the same guard that already rejects such matches in the existing search. Once the pair slots are full, the last one is replaced, so the longest stays. After a match of niceLength or more, positions inside it are still inserted into the chains but not searched, and the chain is cut to a quarter after a good match, to bound the time. The path walk stops when the sink fails, and the outer loop then exits.

Other changes follow. MethodTraits needs an optimalParse flag. The method table sets it on for the compressing methods and off for -lh0-, and the chain and length settings probably need retuning, because every position is now searched. The round-trip test should cover every method in both modes, checking decoded output and CRC. A second test should reuse one -lh6- encoder on different inputs to show that costs and history reset between streams.